When a project file is damaged, the plug-in may receive a saved state chunk that is cut short at any byte. Nothing today checks what the processor does with such a chunk. It could pick up some parameters and not others, leave itself half-changed, or read past the end of the bytes it was given. The wanted behaviour is all-or-nothing: a truncated state either restores every saved value or leaves every current value exactly as it was. This matters because a half-restored session is worse than an unchanged one, and a read past the end can crash the host.

The processor tests already check that a full state taken from one processor restores every parameter step in another. No test gives setStateInformation a prefix of that block. I want to save one state and then feed every possible cut length, from empty up to the full size, into a fresh processor. After each load, its parameter values must equal either the complete saved set or the values it started with, and nothing in between. The same sweep is wanted in the hosted and VST2 driver tests, so I am putting the loop into one shared helper, restoringCuts. It takes the length, the saved and untouched values, a reset callback, a loader and a reader, and returns how many cuts restored the state. Each layer then supplies only its own ways of resetting, loading and reading.

Two details decide whether the test proves anything. First, every parameter must be moved away from its default before saving. Otherwise "restored" and "untouched" could look the same, so I assert that all 18 values differ. Second, each cut must be copied into a heap buffer of exactly that length, so a sanitizer flags any read beyond it. Passing a pointer into the full block would hide an overread. Between cuts, resetToDefaults brings the loading processor back to its untouched values.

I expect exactly two cuts to restore. These are the full text with and without its trailing zero byte, and the test pins that count. If a cut with the closing tag missing were accepted as a full restore, that would be a real change in behaviour, and the count would catch it.